The audio settings object holds eight values: levels at keys 0–3 and integers at keys 4–7. It does not take part in device transfers. A download does not send these values, and an upload cannot read them back. It should transfer them the way the other internal devices now do, so the device and the document stay in step.

Today the class can set a value from text within a key's range. It exposes the levels through GetLevel for keys below 4 and the integers through GetInt for keys 4–7. It does not override GetDownloadLines or ParseUploadLines, so the transfer machinery probably skips it. The sibling classes (signal, power management, pilot tone, monitor) are getting step-based overrides. I follow the same shape here: step -1 returns the step count, there are eight steps in key order, each sends one line, and query mode sends " ?" instead of the value.

The subtle part is the value format. The device counts differently from the document: a line looks like "/AUDIO/BACK_ATT -127". So I add a SendAudioLine(key, shorten, query) helper that converts the value, sends the line and returns the text so it can be tested. On upload, an answer the device's counting cannot produce is reported and changes nothing, rather than being clamped. Tests should pin the exact line for each key, query mode, a round trip through ParseUploadLines, and that a bad answer leaves the value unchanged.